The table-driven tests across the suite, including the search-site address test, give their case tables a named struct called `Case` that nothing else uses. This adds clutter. The tables should be written more compactly, in one consistent style across the test files, without changing what they check.

In AddressOfEachSite the test declares a local struct `Case` with site, typed and address fields. It then builds a separate const array of `Case` and loops over it by `const Case&`. The name is only there to spell the element type twice. I can declare the array directly as a const unnamed struct and iterate with `const auto&`. The cases, the FindSearchSite lookup, the ASSERT_NE on a null site and the SearchAddress expectation all stay the same. That includes the percent-encoded ampersand, the "a b" space case and the spaces-only query. So the test keeps pinning the same addresses.

I am applying the same shape to the list-view, combo-box, scrollbar and DIB render tables so the style matches everywhere. In one spot with only two integer fields, a plain loop over pairs with structured bindings reads better than any struct. Here there are three string fields, so the anonymous struct is the better fit. Nothing needs the type by name, so dropping the name costs nothing.